The 导入新武将 command exists in the view's menu, but it is always disabled and does nothing. When a custom-general file is open, users should be able to pick a save file or another custom-general file and choose generals from it. Those generals should then be appended to the open file as a single undoable step. The import dialog needs its own title and file filter rather than the document's open dialog. If the chosen file cannot be read, the user should get the same "无法打开文件" message that opening a document gives, showing the path and the reason.

Right now RunFileDialog takes only a forSaving flag besides the parent and the suggested path. It picks "另存为" or "打开" as the title itself and always uses TemplateFilter(). That suits AskOpenFileName and AskSaveFileName, but it leaves no room for a third dialog with a different title and filter. The import command has to offer save files and custom-general files, and it shows AppStrings::kImportTitle with AppStrings::kImportFilter. So I'm changing RunFileDialog to take the title and filter from its caller. The two existing callers will pass their current literals and TemplateFilter(), so their behaviour stays the same. The new AskImportFileName passes the import strings. Like the others, it goes through FileDialogHook() first, calling it with forSaving false and an empty path, so tests can drive it without a real dialog. The save branch's default suffix depends only on forSaving, and the import dialog never saves, so that doesn't affect it.

The view's OnImportGenerals needs to report a failed read. CTarnEditDoc::OnOpenDocument already builds "无法打开文件“%1”。\n%2" inline with QDir::toNativeSeparators. Rather than copy that format string, I'm moving it into a ShowOpenError(parent, path, reason) here, which means including <QDir>. The document will then call ShowOpenError, and so will the view when SImportSource::Read fails, and the two messages cannot drift apart. I'm keeping ShowError as the underlying call.

On the view side, CanImportGenerals becomes true when g_fileKind is FILE_KIND_GENERALS. ID_IMPORT_GENERALS will now run OnImportGenerals instead of an empty lambda. Tests should pin down three things. The import path asks the hook with (false, empty). The open-error text matches the old document wording, with native separators. A cancelled dialog, which gives an empty path, returns without touching the data.